In the tilemap renderer's middle-pass walk, every call copies the whole per-layer done grid into the spare buffer, even though the walk only touches the grid rows of its own range. This wastes time on every row call. Only the rows the walk uses should be copied.

In DrawLayers, the middle-pass branch sets spareDone_ equal to layerDone, which copies the entire kGrid-by-kGrid flag grid each time it runs. The walk reads and writes only the grid rows that its range maps to. Those start at w.rowOffset + range[1] and run through w.rowOffset + endRow. So most of that copy is wasted, and it repeats on every call. Rather than assigning the whole vector, I resize spareDone_ to match layerDone. Then I copy only the slice from firstGridRow * kGrid up to endGridRow * kGrid, where each row index is clamped to [0, kGrid]. The end is clamped to be no less than the start, so an empty range or one that lies off the grid copies nothing and still cannot go out of bounds.

The resize keeps the vector the right size on the first call. Rows outside the slice keep stale values from earlier calls. I need to check that nothing outside the walk reads spareDone_ for those rows. That includes whatever later swaps it with, or copies it back into, layerDone. If something does, it would see old flags.

A test should cover three cases: a range at the grid edges, a range shifted by rowOffset so that it is partly off-grid, and a range that is fully off-grid. In each case the drawn output should match what full-copy behaviour gives.